When the simulated node delays a reply (a "late" fault) and the host gives up and sends another request, the second reply can reach the host first. A real node answers one request at a time, so replies to the same host must arrive in the order the requests came in. Separately, the standalone simulator keeps every exchange in memory forever. It should stop doing that, while tests can still inspect exchanges.

Today HandleFrame queues each reply in outgoing_ with its own due time, and SendDue sends whatever is due. A reply delayed by a late fault can therefore be overtaken by a later reply that has a short or zero delay. A per-host FIFO is one option, but it would mean restructuring the queue. Instead, before pushing the new entry, I walk outgoing_ and raise out.due to the maximum due time of any pending entry with the same destination. Both replies then become due together, and the lower sequence number should keep the earlier one first, although I still need to check how SendDue orders ties. For "same destination", USB compares the connection, and the network channel compares the peer's address and port. Different channels never match. Foreign traffic sits in the same queue and probably matches only if the peer really is the same.

The exchange log grows without bound, which matters for the long-running binary. I'm adding record_exchanges to ServerOptions, defaulting to true so tests keep working, and main sets it to false. The notify_all belongs inside the same branch, because nothing waits on exchanges when they aren't recorded. The test should apply a 1200 ms late fault to the first request, confirm nothing arrives within 200 ms, send a second request, and expect the build reply before the serial reply.